Start-up checks the schema for the tables and columns that earlier migrations bring, but not for what migration 0004_next_check brings. A database missing any of it should stop start-up with a message that names the missing piece and the migration file to apply.

The schema check reads information_schema.columns and compares the result against kNeeds. It can only see tables and columns. Migration 0004 adds the column message.next_check_at, the function message_next_check, and the triggers message_type_inserted, message_type_updated and message_rules_changed. The new claim and advance statements depend on all of them. So the check has to query routines and triggers as well, and the error has to name the right kind: "the function …" or "the trigger …" rather than "the table …".

The startup-check test has a table of cases. Each case runs one SQL statement that breaks the schema and gives the error start-up should then report. I am adding three cases to it. One drops the column, one drops the function, and one drops message_rules_changed. The expected messages are exact, such as "the database lacks the trigger message_rules_changed: apply db/migrations/0004_next_check.sql". The two type triggers are ordered ahead of it, so dropping only message_rules_changed shows that a trigger later in the list is still checked and named correctly.